Tidy up duplicated and redundant logic around polling and page navigation. Each poll step resets the response collector and rechecks the answer window even though other paths already ensure both. Page moves switch the stacked widget themselves instead of going through the normal page-showing path. Several tests repeat the same "open the port like an operator" steps. Unused accessors linger. Behaviour should stay the same.

Right now sendPollRequest calls responseCollector->reset() before opening a window, and acceptResponse returns early unless answerWindowOpen is set. Both look redundant to me. The collector should already be reset when a window closes, and as far as I can tell DataReceived only feeds it while a window is open. I still need to confirm both of those before I drop the reset and the answerWindowOpen test. I'll leave a comment in sendPollRequest saying why the collector is already empty, so nobody adds the reset back. acceptResponse still rejects anything isAcceptedResponse refuses, and still counts answers per window.

applyPageMove assigns currentPage and then calls stackedWidget->setCurrentIndex directly. That runs beside showDevicePage instead of through it. When move.showPage is set I'll call showDevicePage, which presumably updates currentPage as well; I need to check that. Otherwise I only record currentPage. The tests paste the same PortBox and OpenSerialButton steps in three places, so I'll move them into one shared test-support helper. I'll also drop the unused PollingCycle::stepInterval and MessageCapture::messages. The existing polling and page tests should keep passing without any changes.